Uploads stage their files in a folder inside the shared folder, and that folder should not linger after uploads are done. It should exist only while uploads need it, be removed once empty, and every request should act on one shared folder from start to finish.

Today listDirectory, downloadFile and uploadFile call resolveItem with only the relative path, so each lookup probably reads whatever shared folder is current at that moment. The staging work I am adding ties a per-request lease to a specific SharedFolder, taken with TakeSharedFolder(request, _sharedFolder). If resolveItem kept reading the current folder on its own, an upload could resolve its target folder in one shared folder and stage in another when the folder is swapped mid-request. So resolveItem takes the request and resolves against the folder that request has taken. That beats calling _sharedFolder.current() again at each step, which is exactly what lets the two drift apart.

The lease counts users per folder under a lock, so the folder is never removed between being made and an upload ending. Removal uses unlinkat with AT_REMOVEDIR, so a staging folder that still holds a file stays. stop() clears a leftover folder only when no upload holds a lease. Tests should check several points. The staging folder is gone after a single upload. It survives while a second concurrent upload still runs. A non-empty folder is kept. Stop removes an empty leftover.